Every ZQ410 window builds its own message box by hand, with the same "ZQ410" title, no icon and an OK button. That duplication makes it easy for one dialog to drift in look or behaviour. All user notices should come from one place and look alike.

Right now frmZQ410_Main::showMessage builds a QMessageBox with NoIcon, the "ZQ410" title and a single Ok button, sets the detailed text, and runs exec(). The memory form, the edit-value dialog, the multi-device setup dialog and RegisterEntry::convertOrWarn each build the same box inline. The message boxes do not differ. The only variation is that the main form passes details. So I'm adding a small shared Notice::show(parent, text, details) and switching every call site to it. I'm not adding a base-class helper on the forms, because RegisterEntry is a free function that takes a parent QWidget and needs it too.

Each file that stops using QMessageBox directly drops that include and adds Notice.h. In the main form I can't tell from here whether other code still uses QMessageBox, so I leave its include alone. The details argument has to be optional so that calls with only text still work. An empty details string should probably show no "Show Details" button. A test should check that the title, the missing icon, the single Ok button, modality and the parent all match the old behaviour, and that details appear only when given.